Database files created before the room summary feature lack the index that supports per-room sale detail sums. Opening such an older file leaves it without that index, so room summary queries may run slowly. Upgrading an existing database should restore the index.

Schema::RunUpgradeSteps already repairs older files by adding missing xt_accountset rows and recreating xt_baklog. The index ix_ss_saledetail_room_sums is probably created only when a new database is built, so a file made before the room summary has no such index after upgrade. I will add an upgrade step that creates the index only if it is missing. I will use "create index if not exists" rather than a separate existence check, so the step is idempotent and a second run does nothing. The column list must match the definition used for new databases, and that still needs a look so the two cannot drift apart.

In the existing upgradeStepsAddMissingRowsOnceAndKeepValues test I will drop the index alongside the other deletions to simulate an old file. After RunUpgradeSteps, the test checks that exactly one sqlite_master entry has that name. The test's existing checks on the account rows still verify that values are kept.